Every tool's About handler repeats the same four lines. Each builds a TVesAbout, falls back to the program's own module file when no module path is set, sets a caption, and shows the dialog modally. I want a single shared way to show a tool's About box, so that this fallback logic lives in one place and cannot drift between tools.

Right now TFavourites::hmAboutClick creates a TVesAbout owned by the form. It passes modulePath_ to SetModuleFileName, or GetModuleFileName(nullptr) when that path is empty. It then sets the caption and calls Dialogs().ShowModal. Favourites, ExeView, FuncProc, the resource editor, Expert Manager, Project Manager, the resource viewer, the Grep window, FileView and Notepad all copy the same block with a different caption. A change to the fallback would have to be made ten times. I'll add a free function ShowAboutBox(owner, modulePath, caption) next to TVesAbout in the shared controls. It lives there because it is about the dialog, not about any one tool.

With that in place, each handler becomes a single call. The platform/Modules.h include can be dropped from these files, since GetModuleFileName moves into the helper. TResViewScrn already has a member named ShowAboutBox, which hides the free function inside the class, so it must call vesper::ShowAboutBox explicitly. A test should confirm that an empty path still shows the program's own module and that the caption passes through unchanged.